Today the PDF writer can only embed fonts that carry TrueType outlines. An OpenType font with PostScript (CFF) outlines, a Type 1 font, or any face whose tables cannot be read is painted onto the page as filled paths. The page looks right, but its text cannot be selected, searched or extracted, and such fonts do not show up in the document's font list. Every font should be embedded as a subset with a Unicode map, so that text in any of these faces can be found and copied, and so that the page still renders as Qt would draw it.

Right now FontOf decides a single flag, embeddable. It is true only when head, hhea, hmtx and maxp give usable metrics and the font also has glyf and loca tables. When the flag is false, DrawGlyphs hands the glyphs to DrawOutlines. That function adds each glyph's pathForGlyph at its position and fills the combined path in the text colour, and WriteFont writes the font object as an empty dictionary. That is why text set in a CFF-flavoured OpenType face or a Type 1 face turns into shapes: no text operators, no ToUnicode, nothing for pdftotext to find.

I want to replace the flag with three kinds. kTrueType keeps the existing FontFile2 path unchanged. kCff covers fonts that have the metric tables and a readable CFF table whose glyph count matches maxp; I subset that table with CffSubset and embed it as FontFile3 with /Subtype /CIDFontType0C. kMade is everything else: Type 1 fonts, or fonts whose tables Qt does not expose. For these I build a CFF font program myself, with CffFromOutlines, from the outlines the engine hands back. I prefer this to keeping DrawOutlines as a fallback for the odd cases, because a single text path means text can always be extracted and the subset/ToUnicode machinery does not grow a second branch. The helpers CffReadable, CffSubset and CffFromOutlines go into their own file.

A made font has no tables, so I cannot know its glyph count or its advances ahead of time. I reserve room for 65536 glyph numbers and set upem to 1000. I keep a second QRawFont, design, at pixel size 1000, so one pixel equals one unit of the em. From it DesignAdvance reads a glyph's design advance the first time DrawGlyphs sees that glyph used, and glyph 0's advance is read up front. That has to happen before any page using the glyph is written, which holds because it is done when the glyph is first marked used. The text and used vectors are now set up for every kind, not only for embeddable fonts. MadeFontFile collects the outlines only up to the last glyph used, flipped so y points up, and unites their bounding rects into the FontBBox. For a made font, ascent and descent come from the design font's metrics instead of hhea. Descent is negated because Qt reports it as a positive number.

Edge cases. CffSubset may return an empty string at write time, for instance if the table stops being readable. In that case I fall back to building a made font on the spot from the raw font at 1000 pixels, with the used set and the advances re-read. The widths already written under /W come from hmtx, so those may differ slightly from the embedded program; I will accept that. For a CFF program the CIDs are the glyph order, so the CIDFontType0 dictionary has no CIDToGIDMap, while TrueType keeps /CIDToGIDMap /Identity. /Length1 belongs only on FontFile2.

Other pieces follow from this. DrawOutlines is removed. WriteFont no longer writes an empty dictionary for any kind. The descriptor chooses FontFile2 or FontFile3 and takes the bbox, ascent and descent from whichever source fits the kind.

The test should draw lines of text with both NimbusSans-Regular.otf and the same face as a .t1, through DrawPdfGlyphs. It should check that pdftotext finds the text and that pdffonts lists each font as "CID Type 0C", embedded, as a subset, with a Unicode map. It should also render the page with pdftoppm and compare it against Qt drawing the same glyph runs, so that wrong advances, a flipped outline or a wrong em scale show up as differing pixels.